On a terminal, the upload progress bars don't fit well. Each bar line carries the full board label padded to the longest label, plus a wide bar and long status texts. On a normal-width terminal the status gets pushed off or cut short. Each board's line should name it compactly and still show the bar, the percent and a readable status.

Right now UploadView::redraw prints each board through progress_line, using upload_label left-justified to label_width_. The bar is kBarCells = 20 cells wide, and statuses like "image sent; awaiting the board's completion report" are long. Together these make the line too wide for the status to fit. I'll name boards in the bars by mac_of(u->board().row) alone and narrow the bar to 16 cells. I'll also shorten the status texts in the cli text table: "accepted; sending in %1 ms", "sent; awaiting the board's report", "sent; finishing". I'm keeping truncation in progress_line as the fallback rather than wrapping, because wrapping would break the cursor-up redraw that counts one row per board.

label_width_ now serves only the summary, so its comment needs updating. The unit cases in ProgressLineFitsItsColumns must expect 16-cell bars, including clamping at 150%. The narrow 12-column case should stay as it is. An end-to-end test under script(1) should pin five things: a zero exit status, the "\x1b[2A" redraw, one MAC-labelled bar per board showing 16 hashes at 100% with the done status, no plain lines, and the "2 of 2 board(s) completed the upload" summary.